Several session test files each build their own harness: a scripted device feeding a Session, a spy on the panel's status text, a helper that lists the messages, and the same block of code that shortens the instrument's pauses and silence limits. This test file carries one such copy in its local Rig. I want that common setup to live in one shared test helper so each test keeps only its own preconditions and the copies cannot drift apart.

Today the local Rig owns a ScriptedDevice, builds a Session around it, attaches a QSignalSpy to PanelModel::statusTextWritten, and offers panel() and messages(). Its constructor sets signal-present, disables the PrintFrame, Reverse and PrintLog menus, and pins the screen-fetch clock. Unless realPauses is true, it then sets the screen-fetch and error-log silence limits to 200, the pause-before-blocks and error-log start and record pauses to 1, and the link's no-response pause to 5. None of that is specific to this test. Only the menu, signal and clock setup, plus helpers like screen(), belong here. So I move the device, session, spy, accessors and timing overrides into a shared SessionRig in a new session_rig.h. That header replaces the include of scripted_device.h here. Rig then derives from it, so tests keep using rig.session, rig.panel() and rig.messages() unchanged.

I pass the silence limit to the base constructor, with 0 probably meaning "keep real timings". That keeps the realPauses branch as a single expression rather than a bool every caller must interpret. I need to make sure SessionRig applies 200 to both silence limits and the same 1 ms and 5 ms pauses only when given a nonzero value. Otherwise tests that depend on timing will slow down or change behaviour. The comment about short pauses moves up to the struct. Other test files that build their own harness should probably switch to the shared rig too, and each needs a look. The existing tests, run unchanged, are what check that behaviour and timing match.